A reply message cannot yet give back the message it answers through Previous(). Internal code also has no clean way to pass a waiting sender's "answer me" duty from one message to another, to drop that duty so the sender sees B_NO_REPLY, or to stop waiting without answering. Replies and forwarded messages should behave predictably for senders.

Today MessageDelivery only has narrow static setters, such as the one that records a drop offset and sets MESSAGE_WAS_DROPPED. Callers that want anything else must reach into BMessage's fDeliveryFlags or call _ClearDelivery themselves. The delivery flags stop at MESSAGE_SOURCE_REMOTE (0x20). Nothing records whether a message's fOriginal is a copy it must free, so letting a reply keep the message it answers would either leak it or risk a double free. I want to add an ownership bit at 0x40 and keep all of this logic behind small static helpers in this friend class. Scattering flag manipulation around the code is the alternative I want to avoid.

MoveDelivery has to clear the target's own delivery first, so a stale reply duty on `to` is never lost silently. ClearDelivery wraps _ClearDelivery, so a waiting sender gets B_NO_REPLY. ForgetReply only clears MESSAGE_REPLY_REQUIRED and sends nothing. The BMessage side still needs a look: the destructor, the copy paths and _ClearDelivery probably have to free fOriginal only when the new bit is set. Tests should check several things. Previous() on a reply should return the answered message, and deleting the reply should free that copy once. After a move, replying through `to` should reach the sender and `from` should not. Clear should yield B_NO_REPLY, and ForgetReply should send nothing.